The speaker app has no voice notice telling users which text-to-speech languages are installed and letting them hear a sample. It should open at start-up unless the user switched it off. The Help menu should always open it, so users can check the voices.

The main window, Tf_speaker, declares builders for speech settings, speech export, the editor and so on. FormShow records the start trace the first time the window is shown. Nothing presents the TFttsinstall window. I add a public showVoiceNotice that makes a fresh window each time it is called. Reusing one instance would need state resets, and the Help action N65 should just open a new one. I also add two private helpers. buildVoiceNotice runs in the constructor next to the other builders and probably wires the menu action. voiceNoticeAtStart runs inside the shownOnce_ branch of FormShow, so it happens once per start. It is skipped when the Tts_information preference is set.

The test should check that exactly one notice appears at start and that the first installed label shows Mandarin. It should check that listening writes the sample file again when it is missing, restarts on a second click and reveals BitBtn5. Closing with CheckBox1 ticked should save the preference. The Help menu should still open the notice afterwards with the box shown ticked. With Tts_information=1 already in the ini, nothing should open at start.